When a server or proxy asks the app for credentials, nobody is asked on screen, so the request for credentials cannot be answered by the person using the app. At launch, the app should arrange for such credential requests to be put to the user as an on-screen prompt, so authenticated servers and proxies can be used.

At launch, didFinishLaunchingWithOptions handles any remote-notification payload, sets the colour plist, and then builds the window and ORBViewController. Nothing on that path gives AuthenticationDialog a presenter. So when an HTTP request meets a server or proxy that wants credentials, there is probably nothing to show a prompt with. The foundation HTTP layer already has AlertAuthenticationPresenter. I want to install it via AuthenticationDialog::setPresenter right after the colour setup and before the window is made. That way it is in place before any UI starts network traffic.

I am doing this in the app delegate rather than inside the HTTP layer. The presenter choice is a UI decision, and tests or other hosts can install a different one or none. I still need to check how AuthenticationDialog behaves when no presenter is set, since test harnesses may rely on that. I also need to check whether a second launch replaces the presenter cleanly. A test should pin down that, after launch, a credential challenge shows an alert to the user.